In the Schedule view, every slot is computed with one talk time and one after-call time, even though real days vary. Users want to enter and see each slot's own talk and after-call times, and the handle time each slot uses. These extra columns should appear beside the calls and should not disturb the existing nine columns.

ResultTable numbers its extra columns after the nine fixed ones. Today that list runs from SchedColumn through the roster columns, HaveColumn to HaveAnswerColumn, and EndOfColumns closes it. ExtraColumnCount is derived from that list, and the scenario's header table is sized by it. I am appending SlotTalkColumn, SlotWrapColumn and SlotHandleColumn before EndOfColumns. That grows the count to eleven and leaves every existing index unchanged, so the nine columns' numbers stay where they are. I also update the comment to say where the new columns stand, which is after the calls.

The header array in showExtraColumns must gain "Talk", "ACW" and "AHT" in exactly this order, because it is indexed by column minus ColumnCount. The new columns are shown only on the Schedule tab. Talk and ACW need to be typed, pasted, cleared and carried through a change of slot length; AHT is only shown. A test should check the header order, that the count matches, that the new columns appear only when asked for, and that an out-of-range typed time is refused with nothing changed.